The ASCII substring search duplicates its scanning loop: once for the SSE2 path over 16-byte windows and once for the portable path over 8-byte words. The two copies differ only in how the candidate bits are computed, so a fix to one can easily miss the other. Separately, the number of rows read together in one batch (512) is spelled out again in the containment search, apart from the identical value used by the sorting and duplicate passes. That batch size should be defined in one place, and the loop logic should exist only once, with no change in behaviour.

Today occursInAscii has two near-identical loops. Each steps `at` forward by the window width, clamps it to the last full window (`lastStart - 15` for SSE2, `lastStart - 7` for the 64-bit word path), and walks the set bits of a candidate mask. For each bit it calls matchesAt, then stops once the clamped window has been handled. The only real differences are the width, how the mask is built, and the bit-to-offset mapping. The movemask gives one bit per byte. The zeroBytes word gives a flag per byte that countr_zero turns into a bit index, which must be divided by 8 to get the byte offset.

I want one local lambda, `scan(width, bitsPerPlace, candidatesAt)`, to own the loop. The last window is `lastStart - (width - 1)`, which reproduces both old bounds exactly. The offset of a candidate is `countr_zero(bits) / bitsPerPlace`. Each path then supplies only a lambda that builds its mask at a given `at`. The SSE2 mask returns unsigned and the portable one returns quint64. Because `bits` is declared with `auto` from `candidatesAt(at)`, the type follows the mask and `bits &= bits - 1` works for both. I prefer passing a generic callable over a virtual or function-pointer abstraction: it inlines, so the hot loop keeps its cost. Templating on the width alone would not be enough, because the per-place bit spacing also differs.

The edge cases carry over unchanged. Clamping with `std::min(at, lastWindow)` means the final window may overlap the previous one, so a candidate can be tested twice. That is harmless, because matchesAt only answers yes or no. The SSE2 branch is still entered only when `lastStart >= 15`, so `lastWindow` is non-negative there. The portable path keeps whatever guard precedes it, which I should confirm still ensures `lastStart >= 7`. Otherwise `lastWindow` goes negative, `at` would be clamped below zero, and the read would fall before the haystack. The old code had the same dependency. The loop ends when matchesAt finds a match or when `at == lastWindow`. Since at starts at 0 and is clamped, it reaches lastWindow whenever lastWindow ≥ 0.

Separately, findContaining declares its own `batchRows = 512` for the readTogether batches. The sort code and findAdjacentDuplicates use an identical file-local constant. I'll move the value next to readTogether as `readTogetherRows`, with a comment explaining that it is the batch whose memory fits in the cache. Every user then refers to it, including the std::array size in findContaining, which needs a constexpr, and the `batch.reserve` in the sort. The file-local constant in the other file then disappears.

On includes: `<cstring>` seems unused in this file, so it can go, though I'll check that nothing here relies on memcpy or strlen through it. `<bit>` is still needed for countr_zero and only moves in the sorted order. `<array>` stays for the batch array.

Tests should pin the behaviour rather than the shape. They should cover needles found in the first window, in the last, clamped window, and straddling the boundary where windows overlap. They should cover haystack lengths right at the SSE2 threshold, and one fewer to force the word path. Case-insensitive hits on the first and last needle bytes need checking, as does a candidate whose first and last bytes match but whose middle does not. For findContaining, table sizes below, equal to and above 512 rows, and a nonzero start, should return the same rows as before.